A project package can hold entries that are symbolic links, and nothing stops those links from pointing out of the package. An "Audio" or "Video" folder, a single design image, or the project file itself can lead somewhere else on disk, and the app then lists, reads, writes through or copies what it finds there. Any package entry that ends up outside its folder should be treated as not present. Separately, names taken from a damaged or hostile project file can be huge or odd, and they should always be cut to a stored form that reopens unchanged.

Today `FileSafety::pathInside` turns away names that are not already in cleaned form, such as "../project.json", "sub/take.m4a", "..", "", ".take" and "/abs", as the existing test records. That only looks at the text of the name. A plain name like "take.wav" or "Audio" passes even when the entry on disk is a symlink to another place. `CorvaleDocument::open` builds paths with `QDir(path).filePath(...)` and lists media with `PackageFiles::listNames`, and `saveAs` copies from those folders the same way. So the cause is that no step resolves where an entry really ends up.

I want a check in FileSafety, which I'll call `leadsOut(folder, name)`, that resolves the entry and compares it with the resolved folder. `pathInside` then refuses anything it reports. I won't refuse every link. A link to "take.wav", to "../Show.corvale/take.wav" or to the sibling "Audio" stays inside the package and is harmless, so those keep working. A plain comparison of absolute paths would also fall short: relative targets and chains need real resolution. The folder itself may be reached through a link too, as with an "alias.corvale" pointing at the package, so the folder has to be resolved as well before the comparison.

The edge cases I need to get right are these. A name that does not exist yet, like "not-yet.wav", must still count as inside, or imports could never create files. A dangling link, like "nowhere.wav" pointing at a missing file, counts as leading out. So does a link to ".", because it names the folder rather than anything within it. A chain whose last hop leaves the package, like "chain.wav" to "out.wav" to outside, leads out as well. To pin down relative targets exactly, the test should create the links with `::symlink`, so the target text is exactly what I write, which is why I need `unistd.h`.

The name side is `safeFileName`, and the test fixes a byte limit of 200 in UTF-8. The cut has to fall on a whole character: three-byte kana stop at 66, "e" plus a combining accent stays paired, a thumb with its skin tone counts as one character, and so does a pair of regional indicators. Leading dots and blanks, control characters and lone surrogate halves are dropped. A ". " left at the cut point is trimmed. When a single character is longer than the limit, as with "x" followed by a mebibyte of combining accents, it still has to be cut somewhere, so it is cut inside that character. The inputs are a mebibyte long, so the cleaning has to stay linear. Whatever comes out must map to itself under `safeFileName` and be accepted by `pathInside`, so a stored name opens again.

Beyond FileSafety, the callers have to use the check. `open` should take the project file and each media folder only through `pathInside`. Listing needs a variant, which I'll call `PackageFiles::listNamesInside`, that skips entries leading out. `saveAs` should copy only those entries. Imports and saves must not write into a folder that leads out, and imports should fail with an unsafe-name file error. The library scan should skip a linked package and ignore a linked project file, "Audio" folder or take. The other suites can cover those behaviours. Here I test FileSafety directly.

The test should cover each link case against both `leadsOut` and `pathInside`, and the alias folder case. For names, it should cover each character class, the limit and idempotence. It should clean up the temporary folder at the end.